The OSC service hands its received messages to the user-interface thread through a process-wide posting function whose pending calls are tied to nothing, so calls can be left waiting in the Qt event loop after the service ends. Hand-over to the UI thread should instead belong to an object with a clear lifetime that outlives the service. Calls it never ran should be dropped cleanly when it ends, in the program, the benchmark and the OSC remote test alike.

Today the OSC remote test builds its LibloOsc with QtPostToUiThread, a free function. Whatever the service posts goes straight into the Qt event loop, and nothing owns those calls. Each posted call probably captures the receiver's inbox, and the inbox holds the poster. So when the service is torn down, a queued call can keep state alive or run later against a listener that is gone. The generic PostedCalls helper already shows the same pattern: it now drops calls that never ran, to break that cycle. I want the Qt side to follow the same pattern. A QtUiCalls object is created before the service, and the service receives its Poster(). It has to end only after the service does.

In this test file, that means replacing the include and giving the fixture a pUiCalls member. I declare it before pOsc so that, as a member, it is destroyed after the service. In TearDown I reset it only after SetOsc(nullptr) and pOsc.reset(), so the ordering holds explicitly too. The comment on the members should say the service ends before its hand-over. The test body creates pUiCalls first and then passes its poster to LibloOsc. The demo main and the latency benchmark need the same treatment, with a stack object declared before the service. The existing test must still open the clip's stream and report each mistake once.